Players who finish the game never learn that a bonus level exists after level 9, so most will never try for it. The ending picture should tell them about it, in a line readable under the existing title and message on the dark plate.

In ending_picture, the words lambda lays a NIGHT plaque at 64,50, 352 by 46 pixels, over the scene. It centres line1 at y 58 and line2 at y 80 on it. There is no room for a third line. I want to add a hint, "Next time, a bonus level waits after level 9!", centred at y 96 with a one-pixel shadow. A smaller shadow than the title's keeps it secondary, and AQUA sets it apart from the body text. To hold it, the plaque grows to 62 high and so ends at y 112, still clear of whatever confetti lies below. I don't put the hint into line2 at each call site, because every difficulty branch would need the same text repeated.

Since the lambda serves every ending, all difficulties show the hint. I should check that the taller plate doesn't cover important scene detail in any branch. The sentence width also needs checking, so it stays inside the 352-wide plate. A snapshot or pixel test of the ending image at y 96 would pin both of these down.